The plugin's key tests are split across several small tests, and each one checks only the one or two fields its key is meant to change. A key that also disturbs something else, such as restarting the scene, resetting the info overlay's frame count, changing the display mode or dropping a lock, would pass unnoticed. I want every key in the plugin's table checked against everything a key can act on, one press at a time. An unintended side effect should then fail with a readable before-and-after of the plugin's state, not slip through because nobody asked about that field.

Today the key behaviour is tested in four places. SceneKeysChooseRenderersAndTransforms covers Space, F5, F6 and F12 through an ActiveSlots helper and CurrentTransform. DisplayKeysRequestAModeAndApplyIt covers F1, F2 and Alt+Enter. TogglesFlipTheirOptionAndSayWhatTheyDid covers F4, Alt+F4 and F9. LocksHoldTheLastActiveRendererAndTheCurrentTransform covers F7 and F8, with an ExpectMessage helper that checks the text, expects 80 frames and clears them. Each assertion names the field its key targets, so none of them would notice F7 restarting the scene or F2 touching the overlay.

What I want is one test that walks a table of presses, with the full resulting state written out for each row. To compare that cheaply and get a readable failure, I'll render the state as a single string in a State() helper. It holds the fourteen activeRenderers as 0/1 characters (slot 0 first), then the current transform, frameInScene, displayMode, showInfo and infoFrameCount, showSongTitle, both locks, and the message text with its frames. I'll build it with snprintf into a fixed 200-byte buffer. The longest message, "Song Title Display Off", fits easily. A struct compare would work too, but on a mismatch gtest would print opaque bytes, while a string diff shows at a glance which field moved.

Before every press the loop sets frameInScene to 123, infoFrameCount to 37 and messageFrames to 0. That makes each row's effect visible. f0 means the key started a new scene and f123 means it left the scene alone. i…/0 means the overlay count was reset. A message with 80 frames means the key just posted it, while a stale message text with 0 frames means it didn't. Resetting messageFrames in the loop replaces what ExpectMessage did by hand.

The old tests depended on randomness: Space picked a random renderer and transform, and later steps were relative to whatever transform came out. To make the table exact I start with only slot 13 active and currentTransform at 0. The sequence then gives absolute values: F5 wraps to slot 0, F6 gives t1, and F12 gives all slots with t2. The lock rows follow. F7 locks 13, the last active renderer, and F8 locks t2. Space then yields only slot 13 with t2, F6 leaves t2 while it is locked, unlocking both shows L-1/-1, and F6 moves to t3. The plain random-renderer case for Space without locks is no longer exercised here. The display rows run with the transform locked, because a new mode draws one. The trailing part that applies background mode 2 and checks wallpaperPending stays, and so do the closing checks that Pump succeeds and the host received nothing. The Pump check is what confirms Alt+F4 closed nothing.

Two small cleanups fit the same aim of compact, whole-value comparisons. In KeysThePluginDoesNotUseGoToTheHostUnchanged, message, wParam and lParam compare as one tuple per entry. In the tray-icon test, the "other" lParam values become the literals 514 and 516, annotated as button-up and right-press, in place of the WM_LBUTTONDOWN + 1 expression. The includes change to match: cstdio, tuple and string come in, and vector goes out once ActiveSlots is gone.

The test should pin down, for each key, exactly the state in its row and that the key returns 1. In particular it should show that F5, F6, F12 and Space restart the scene while locks, toggles and display keys do not. F4 and Alt+F4 should both reset the overlay count, and F9 should say "Song Title Display Off" and "Song Title Display On".